Today, when one page of a multi-page TIFF is too large for both memory and the swap disk, the whole file fails to load. The pages that would fit are lost along with the one that does not. Instead, the pages that fit should load whole and exact. Each refused page should be named by its number among the file's pages and the reason it was refused, and it should leave nothing behind. A file whose every page is refused should still fail with the plain refusal. Separately, when a line cannot be kept while a file's pages are decoded at load, none of that file's pages should remain.

The existing test for TIFF layouts treats a multi-page file like a one-page file. When a page is refused it expects a non-zero code and the bare "too large" text. It skips the image-count check for multi-page layouts, and its comment leaves the fate of earlier pages to "the page walk's affair". In practice, one oversized directory discards its siblings. I now want that layout to return 0, keep exactly one image, and report "Page 2 of 2: " followed by the refusal. The layout's comment becomes "the first is kept, the second refused and named".

The cause is in the TIFF reader's chain walk. read_structure collects usable pages and gives up on the first error. I plan to have it keep the pages that fit, and record each refused page's number and reason from picture_refusal_text, falling back to the error's own words. The reasons are joined as "Page n of m: why" with "; " between them. Only the first few are named, then a count of the rest, because a hostile file could hold thousands of huge directories. If every page is refused, the file still fails with the refusal's own words, so a one-page file behaves as it does now.

A related problem is orientation. A small page with orientation 6 is decoded and turned at load, and the turn itself can be refused. In decode_turned, that refusal leaves the global error set, and free_obj frees nothing while an error is set, so the temporary bitmaps would leak. I save the code, clear it around the frees, and restore it afterwards. In image_load, a reader that files its own pages may leave completed ones in the list. After a line refusal or a picture refusal, though, any of them may have a hole. So image_load should snapshot the list before a first load, and after a refusal drop every bitmap or frame record that was not there before. The same error-clearing dance is needed there so free_obj actually frees.

I considered simply failing the file and reporting which page broke it. That throws away usable content, and the program-level test shows why that matters. A two-page file on a 150 MB disk should draw its first page, with the status line reading "Can't display … (Page 2 of 2: …)" rather than "Cannot display".

The new unit test builds files page by page with the TIFF builder. Small pages are 40×30 grey, each with its own shade. Large pages are 6000×6000 RGB in one LZW strip, with MAXMEM 100 and a little disk probe. The cases cover the second of two, the first of two, the middle of three, two of four (two names joined), a turned page refused under a 1 KB budget, every page refused, and a single page. For each case the test pins the list count and image count, the code (0, or ERR_MEMORY when nothing loads), and the exact refusal text. It also checks that the trace log holds the reason and that no swap is used. Every kept page must match its shade pixel for pixel, and frame_number must be numbered from 1 among the kept pages when more than one is kept, else 0.

A second test loads three small pages from memory with squeeze_budget and an io_error write fault. It expects ERR_MEMORY, an empty list, and an unchanged image count. With the swap writable again, the same file loads all three pages, which proves the failure left nothing behind. The header comment gains a line describing this promise.